There is no way to test how the store behaves when another running program holds its lock. A test helper process should be able to take the lock and keep it until ended, so tests can check that a change waits, then fails cleanly without touching the file.

Today tick_writer has one mode. With exactly four arguments it opens a TickStore on FILE and ticks entries of LIST one change at a time. With any other argument count it returns 2. The store guards writes with a QLockFile, waits kLockWaitMs for it, and treats a lock as stale after kStaleLockMs. I want tests to exercise that path, probably through the new lock-failure message. Holding the lock from inside the test process would not match the real case, a user with a second window open. So the helper should hold it from another live process, whose PID QLockFile sees as still running.

I am adding a mode that takes exactly two arguments: the word "--hold" and a lock path. It calls tryLock(0) and returns 1 if the lock cannot be taken. Otherwise it prints "held", flushes stdout and loops on pause(). It never returns on its own, because returning would destroy the QLockFile and release the lock. The test waits for "held" on stdout before it acts, so it cannot race the helper.

A test should pin down that a change made while the lock is held fails after the wait and leaves the file as it was. If the helper is then killed outright, the lock file it leaves behind probably lets the next change take the lock and succeed.